Saving through symbolic links can write to a different file from the one that opening the same name reads. This happens when a document or its auto-save sits in a folder reached through a link, and a link's text then goes up with "..". The save can land beside the wrong folder, or be refused with a confusing message, while the file the user actually opened stays unchanged. Saving a name must write exactly the file a read of that name opens, following each link the way the system does. Every other file must be left untouched, and refusals must name the real place.

Today `settle` walks the chain of links at a path with `lstat` and takes each next step from `QFileInfo(at).symLinkTarget()`. That call resolves a relative link text against the link's path as written and tidies it by text. Suppose the link's folder was itself reached through a link, for example home/Kestrova pointing at data/kestrova, and the auto-save in it points to "../shared/settings.config". Qt then gives home/shared/settings.config, but the system reads data/shared/settings.config. If a stray file sits at the lexical place, the save overwrites it. If nothing sits there, a new file is made there. If the real target is missing, the refusal names the wrong path. The same lexical tidying happens when the saved name itself holds "sub/../saved.kvr" and sub is a link. The system goes up from where sub leads, not from the folder that names it.

I don't want to reach for `canonicalFilePath` or `realpath` on the whole name. Both resolve every link in one go and fail on a name where nothing stands yet. That would lose the per-hop checks in `settle`: the kind of each thing found, the reason for a link to nothing, and the `maxLinks` loop limit. `QDir::cleanPath` is the problem itself, because it removes ".." by text. Instead I keep following one link at a time, but read the link's text with `readlink` (retrying on EINTR, and rejecting empty text or text longer than PATH_MAX). An absolute text is used as it is. A relative one is taken from the link's folder resolved by `realpath`. From that real folder, leading ".." components really are parents, so I can strip them, and more of them than there are folders stops at the root. I must stop stripping at the first ordinary component, since that name may itself be a link and a later ".." has to go up from where it leads.

Once `settle` reaches an ordinary file, or a name with nothing there on the first step, it should return that name with its folder resolved. That way the temporary file and the rename happen in the real folder whatever links led there. A last component of "", "." or ".." must stay as written, and so must a folder that cannot be resolved. I'll put these helpers in a small new linkpath unit so `settle` only swaps its calls. `folderRefusesButFileTakes` also uses `absolutePath`, which tidies. It should test the folder as written, since the system reaches it the same way it reaches the path. The header comment for `saveWhole` needs to say links are followed as the system follows them.

One thing to note: between reading a link and writing, a link could change. The header should say that case refuses the save, and I'll check the writer actually behaves that way.

The test should build a real tree under a fresh folder taken through `canonicalFilePath`, because the temporary root may itself be a link and the expected reasons name real places. It creates files holding "old", then links given as name>text with DIR substituted, and places decoy files wherever a lexical reading would land. For each case it compares the folder contents before and after, so only the expected file changes. It checks that `saveWhole` returns the expected reason, and that `readRegularFile` of the same name reads back the new content. Then it repeats the whole check with `rewriteInPlace`.

The rows cover:
- the linked data folder with a relative link, both with and without a decoy at the lexical place;
- the dangling case, whose reason must name DIR/data/shared/settings.config;
- a chain mixing relative and absolute links through linked folders;
- ".." inside a link's text after a linked folder;
- ".." inside the saved name itself;
- forty ".." components climbing past the root.